Two arrangement behaviours have gaps in their tests. Seating a photo between two neighbours that both overlap it is tested only in a row of five. The short case, a row of three whose cheapest chain ends on the misplaced photo (0, 2, 1), is never exercised. A row whose end photos have extra photos above them is checked only horizontally. There is no check that a vertical column with photos beside its ends is handled the same way: the column's own four photos are ordered first, the strays are left out, and the stitch keeps exactly those four.

Today the seat-between-neighbours test fixes `n` at 5 outside its loop, and its `setLink` lambda captures that `n`. Both cases, the detour and the true order, run on a row of five. The detour order is spelled out literally as 0, 2, 1, 3, 4. The case I care about is a row of three, where the misplaced photo 1 is the last photo of the chain, so nothing follows it to hold it in place. `SeatBetweenNeighbours` has to notice and repair it all the same. I want that case pinned down rather than assumed.

To parametrise, I give each `Case` its own `n` and move the `n` and the lambda inside the loop, so `setLink` captures the right size. The cost setup refers to photo 3 in two links, 1 to 3 at cost 1 and 2 to 3 at 1000. In a row of three there is no photo 3, and `setLink` would hit its `FAIL() << "no entry for photo "`. I therefore only set those two links when `n > 3`. The remaining links, 0 to 2 and 2 to 1 cheap and 0 to 1 and 1 to 2 dear, are enough to make the cheapest chain 0, 2, 1. The expected detour becomes `Iota(n)` with positions 1 and 2 swapped. That is 0, 2, 1, 3, 4 for five and 0, 2, 1 for three, with no second literal.

For each size, the test should pin down three things in order. The chain first comes out as the detour, or as the true order. `SeatBetweenNeighbours` returns exactly `c.detour`. Afterwards the chain is `Iota(n)`. The true-order cases guard against the seating step disturbing an order whose every photo the content already bears out.

The second gap is the layout. `RunPipeline` is gaining a step that sets aside photos none of whose links the content bears out. It runs whenever the arrangement is not auto, not wide-reach and not `STITCH_TILE`, so vertical layouts are included. Only row tests, the horizontal row-below-sky one among them, exercise anything like it. I would rather not build new column fixtures by hand. Instead I add a `Transposed` helper beside `NoisePhotos` that mirrors each photo about its diagonal, swapping width and height, so a row becomes a column with the row's left photo on top. The new test reuses the same three `RowBelowSky` seeds, each with the identity hand order and the shuffled 4, 0, 6, 2, 5, 1, 3. It turns off `checkSizes`, probably because the transposed photos no longer match the session's expected dimensions. It opens with `STITCH_VERTICAL` and sets cols 1 and rows 7.

What the column test asserts follows from the row test. The row test expects `Iota(4, 1)`. A column runs from its lowest photo up, so the first four of `pathOrder()` should be 4, 3, 2, 1, with seven photos in the order overall. `m_nArrangedKept` should be 4. Going through `StitchEngine_Stitch`, the kept paths should map back to 4, 3, 2, 1, and `s.rows` should come back as 4. That checks the stitch, not only the arrangement, respects what was set aside.

One related expectation elsewhere shifts with the set-aside step. The stray-photo case "HalfOfFour" is now refused by the arrangement rather than by confirmation, and its enum comment has to say so. That belongs with the same work, but it needs no change in this test file.